When the native host relays a `bridge` request, the request body is copied on its way to the bridge, because every action handler receives the request as read-only. Bodies can be large, since they are often the largest part of a request, so each relayed message costs an extra full copy of data nobody else needs. The read loop is finished with each request once it has been answered. The body should therefore travel to the bridge without being duplicated. Callers that answer a request they still hold must see no change in behaviour.

Today every handler in the action table has the signature taking `const Env&` and `const HostRequest&`. The table points directly at `relay_bridge_request` and `register_extension_action`, and `answer_request` dispatches through `run_action`. Since the request is const all the way down, the bridge relay can only copy `request.body` and `request.token` into `bridge_request_timed`. In `run_host_loop` the request comes out of the reader and is dropped right after the response is written, so that copy buys nothing.

My plan is to make the handler type take a mutable `HostRequest&`, with a comment saying a handler may take what it needs out of the request. `relay_bridge_request` changes to take `HostRequest` by value, so it can move body and token into the bridge call. A thin `relay` wrapper in this file moves the request into it. I'm using a wrapper rather than pointing the table at the function directly, because the signature no longer matches the pointer type. `register_extension_action` gets the same kind of wrapper, which passes the request through without moving it. The other handlers only need their parameter types adjusted.

The public `answer_request` takes a const reference, and I don't want to change that contract. I'll move the response-building logic into an internal `answer` that takes a mutable request. `answer_request` becomes a wrapper that copies the request and calls `answer`. The loop calls `answer` directly on `*request`, so the hot path avoids the copy while outside callers keep their request untouched.

There is an ordering edge case inside `answer`. The handler may leave the request emptied. `id` is a plain integer and would survive a move anyway, but the response must not depend on fields read after the handler has run. I'll read `request.id` into a local before calling `run_action` and use that local for the response. `request.action` is only compared before the handler is invoked, so it is fine. Nothing else in the loop reads `*request` after `answer` returns, but I should still check that before relying on it.

Tests should pin down a few things. A `bridge` action with a body still forwards that body and token. The response id matches the request id even after the relay has moved from the request. `answer_request` leaves the caller's request unchanged, including its body. Unknown action names still produce the existing error path. `registerExtension` should behave exactly as before.